The plugin's reported tail length mishandles what the feedback loops' EQ and effects do to each repeat. How long a stage rings after a repeat is counted as delay on every repeat. What a stage holds back is not split from that ring. The decay EQ's lift ignores the sample rate, and an EQ that cuts everywhere still counts as no cut. Hosts can then cut echoes off early or keep processing silence too long.

Right now getTailLengthSeconds builds loopLag from StereoEq::tailSamples plus FeedbackEffects::longestLag and passes it to Delay::tailLengthSeconds. Delay adds that lag to every line read, so each of the perhaps hundreds of repeats gets stretched by a full ring-out time. That confuses two things. One is how far a stage delays a repeat, which really does add up on every read. The other is how long it keeps ringing after a repeat has passed, which should count only once. Every later ring starts lower by as much as the repeats have already fallen, so none outlasts both the first ring and the echoes. StereoEq::largestGain also takes no rate and is floored at 1, so a decay EQ that cuts everywhere never shortens the estimate.

I'll keep the two quantities apart. The lag will be StereoEq::longestLag plus FeedbackEffects::longestLag, the lift will be largestGain at the loop rate, and the ring will be StereoEq::tailSamples plus FeedbackEffects::ringSamples. Lag and ring are each capped at taillength::capSeconds times loopRate before being passed on. Delay::tailLengthSeconds gets a loopRing argument and takes the larger of the echoes and the first line read plus the ring. In tap mode the first read comes after the right time, otherwise after the longer of the two. Distortion needs a longestLag split out of its tailSamples so the bias recovery counts only in the ring. Tests should pin a ring outlasting short echoes, long echoes outlasting the ring, and the tap-mode timing. The echo-end test should skip cases that have a ring.